The frame and drawing readers each repeat the same hand-written loop to walk an element's children and the same scan for an attribute by its local name. I want one shared way to do both, so these readers stay consistent and easier to maintain, with image handling unchanged.

When the frame reader meets a frame, it reads the size from svg width and height. It then runs its own depth counter: it starts at 1, goes up on each start element, goes down on each end element, and stops at zero or at the end of input. On the first draw:image it loops over the attributes to find one whose local name is href and cleans that path. The docx drawing reader repeats the same counter to pick up extent's cx/cy and blip's embed, and DocxNumeros has a private valeur doing the attribute scan. I want a descendant walker that takes a callback and an attribute lookup that ignores the prefix, and all of these readers should use them. The numbering reader can then drop valeur and use the shared helper.

One edge case: the old scan had no break, so if an element carries two href attributes with different prefixes, the last one wins. The shared lookup probably returns the first, so I need to check that. A test should cover a frame with a nested image, where only the first image is used and the size comes from the frame. It should also check that the reader ends up positioned just after the frame's end element, so the following siblings are still parsed.